The benchmark that times velmora_analyse on a short synthetic series covers only the plain call, plus the calls that just cross the interface. It never measures a call that has an interrupt check set. A check makes the work run on a thread of its own, which is how R calls the library. So we cannot tell what that costs compared with a plain call. The benchmark should also report microseconds per analyse call with an interrupt check present, next to the existing figure, so the overhead R users pay is visible.

Today main builds an options object with scale set to 10 and times velmora_analyse over the 600-point series in an inline loop. It prints the microseconds per call, then times velmora_defaults the same way. Interrupt checking never comes into it. Setting a check changes how the call runs, with the work moving onto its own thread. That path is the one R takes, so it is the figure a binding author most needs, and it is missing.

I want the same loop run twice on the same options, once as it is and once after velmora_options_set_interrupt has installed a callback. The callback must always return 0, so the analysis is never cut short and only the threading and polling cost shows. I'll move the timing loop into a helper that takes the intervals, the options and the call count and returns microseconds per call. That beats copying the loop. Because the helper is no longer inside main, returning 1 on failure won't work, so it prints velmora_last_message and calls exit(1). That exit status matches the old return value, but exit needs stdlib.h, which I still have to confirm is included. I'll declare the helper above main, next to the no-op callback, and define it below. The defaults timing and the cleanup stay as they are.

Since the same options object is reused, the second measurement includes the check. That is intended, and the defaults loop afterwards is probably unaffected. I'll update the header comment to say what is now measured. A quick run should show that both analyse lines print and that the run exits 0. It should also show that the interrupt-check call still completes with VELMORA_OK when the callback never fires.